At desktop scales other than 100 %, the board and the preview strip are now shown with a whole number of screen pixels per image pixel. That makes them larger or smaller than the fixed layout expects, so the bottom row of the main window no longer fits. The strip overflows its panel, and at 125 % the score, the marks and the panel crowd or clip in a window sized only for the board. The bottom row should fit around whatever size the strip and board take on the current screen, so the window looks right at every scale.

Today `SetClientSize` places the bottom row from constants. The score sits at 8 from the left, 89 wide. The panel is a fixed 85 x 37, 8 from the right edge. The marks sit at `width - 100 - 57`, which is 7 pixels left of the panel only while the panel is 85 wide. Those numbers hold only while the strip keeps its 100 % size. Once the paint boxes size themselves for the screen's pixel ratio, the strip can be bigger than the panel. At 125 %, where each image pixel gets one device pixel, the board is also smaller than the texts around it, so a width derived from the board alone is too narrow for the row.

I'll derive the panel from the strip's actual size plus its margins (13 across, 11 down, which gives 85 x 37 at 100 %). I'll anchor the marks 7 left of the panel's x instead of using a fixed offset from the right edge. The width is clamped up to the sum of the row's parts and edge gaps. A per-scale table of sizes would break at any ratio I didn't list. Because of this, `SetBoardSize` must size `pbGrid` and `pbTopBalls` before it calls `SetClientSize`. A test should run each scale in its own process and check the edge distances, the 7-pixel gaps and that nothing overlaps.